The screen sources are formatted inconsistently. Some files wrap long calls at a narrow width while others run well past it. Short one-statement functions and loops are spread over several lines in some places and kept on one line in others. Closing-namespace comments use one space in some files and two in others. I want every screen file to follow a single, mechanically applied style, including this competition-file screen, so reviews show only real changes and nobody hand-tunes whitespace. Behaviour must stay exactly as it is. Only layout may change.

Right now this screen mixes layouts. `courseCaption` is a one-expression helper written across three lines. The `itemSelectionChanged` connection in `buildControls` is wrapped early even though it would fit on one line at the width other screens already use, and the `Label1` placement is wrapped at a different point than it needs to be. The small loops in `showState` put their single statement on its own line, and both closing namespace braces carry a one-space `// namespace` comment. Other screens such as the course editor, backup and settings screens break at different points, so there is no single width. The only cause is that nobody has applied one agreed style to all these files.

The fix is to run one formatter configuration over the screen sources, not to edit this file by hand. Hand edits would drift again. The rules I am applying are: a wider column limit, short functions and single-statement loops allowed on one line, and two spaces before trailing comments. The same pass reshapes the other files in both directions. In the settings screen, calls that now fit are joined onto one line, and in the course editor short functions and single-statement loops are joined. Where a call still overflows, the formatter either moves the arguments onto a continuation line or, as in the course editor's `headerLabel` lambda, breaks straight after the assignment. In the backup screen, some long lines are split, and continuation lines are realigned under their opening parenthesis or ternary.

The risk to watch is that the formatter changes meaning, so I need to check a few spots. Collapsing `for (...) files << qs(f);` and the `m_courses->addItem` loop is safe because each body is a single statement with no dangling `else`. The comment above `courseCaption` stays attached to it. The `// A pick is a selection` comment still sits directly above the `connect` call it describes. Object names, geometry rectangles and string literals must come through byte-for-byte, because the layout code looks widgets up by names like `Frame1`, `Text1` and `Label1`. Reordering is not a concern, since formatting only touches whitespace and line breaks.

Nothing else in the code needs to change. Beyond this screen, the formatter configuration should probably be committed alongside so later edits stay consistent; that still needs a look. For verification, the build should produce the same behaviour. Any existing tests of the screens' widget names and geometry should pass unchanged. Running the formatter a second time should leave every file untouched, which is the check worth adding to CI so the style holds.